The lot inquiry screens each repeat the same code for the detail panel. Every constructor defines its own local helper that makes a label on panInfo2, gives it a minimum width of 80 and records it. Every search click has its own loop that clears those labels, and several screens lay out the two address rows by hand. I want the detail labels built, tracked and cleared in one shared place, so the screens stay consistent and new ones don't copy the pattern again.

Right now TfrmCFS051, TfrmCFS030 and TfrmCFS020 each define a local `label` lambda in the constructor. It calls make<widgets::Label> on panInfo2 with a name and hint, sets setMinimumWidth(80) and appends the label to DetailLabels. Each bbtSearchClick then walks DetailLabels and clears every label. DetailLabels is declared in a subclass header rather than in LotInquiry, even though panInfo2 is probably reachable from the base. I'll move the list into LotInquiry and add protected helpers there: detailLabel to create and record a label, and clearDetailLabels for the search-click reset. I'm choosing base-class methods over a free function because the helpers need panInfo2 and DetailLabels. CFS030 and CFS020 both build the same two address rows, a blank QLabel followed by ADDRESS1 and then ADDRESS2, each two columns wide, so addAddressLines goes in the base as well.

CFS051 can't use addAddressLines. Its ADDRESS1 sits on the zip code row, and ADDRESS2 spans 3 columns, so it keeps its own layout and just calls detailLabel. While I'm in LotInquiry, the private hookChange helper gives way to hookEdtChange(*this, edit), and the last-round fill moves to typeLastRound. Those two names are assumed to already exist elsewhere, which I still need to check. A test should confirm that every detail label ends up in DetailLabels with a minimum width of at least 80, and that a search click empties them all.